A plan currently starts reading the project named in the workbook's project cell on a background thread while the run is still generating. This read-ahead is fragile and hard to reason about. Plans should open and read a project only when the updater needs it, with behaviour otherwise unchanged.

Today `makePlanPreview` hands the run a callback. `GenerationRun::previewProject` calls it right after `parseTemplate` with the text of the project cell (B3) and swallows any `Failure`. Unless `GenerateMultiTaskApp` is set, the callback calls `plan.prefetch`. That makes a project copy, then runs `readBefore` on `m_db` in a `std::thread` while the main thread reads the signal sheet and assembles the program. `connect`, `open` and `noteWorkspace` all join that thread first. `takePrefetched` then swaps `m_db.hProject`, rethrows a stored exception, or closes a copy that turns out to be of the wrong folder. Sharing one `TK5DB` object across two threads, and juggling `hProject`, is probably the real risk. I could guard `m_db` with a lock, but removing the read-ahead is simpler and takes out a whole class of ordering bugs.

So I drop the callback and its file-scope function here. Then I take out the `ProjectPreview` type, its setter, member and call site, and the two `setProjectPreview` calls in `planGeneration`. In `PlannedBuild` that means `prefetch`, `awaitPrefetch`, `takePrefetched`, `dropPrefetched`, `isOpen`, and the now-unused includes. The header's prefetch members still need a look.

Edge cases: a cell that cannot be read is now met where the program is assembled, and a failing copy only in `open`, which matches where each was meant to surface anyway. Tests should pin down three things. Each project is opened once per plan. A read failure still surfaces from `open` or `finish`. Multi-task runs behave as before.